Some X11 window managers offer to minimise every framed window, even a modal box that has no minimise button. When that happens, the dialog and its owner are iconified together and the app looks stuck. A framed window without a minimise box should stay visible.

Today the SDL window-event handler reacts to SDL_WINDOWEVENT_EXPOSED by calling input::Exposed, and it ignores every other event, minimisation included. So when a window manager iconifies a modal box whose descriptor has m_minimizeBox unset, nothing happens. The box, and the owner the window manager hides with it, stay iconic. I could try to stop this beforehand through hints, but the trouble is precisely that these window managers disregard hints. Undoing it after the fact is more reliable: on SDL_WINDOWEVENT_MINIMIZED I call XMapRaised on the window's X handle and flush, which asks the window manager to de-iconify it and, probably, its owner.

The guard matters. I skip windows with no TWin or no m_x, windows we have not shown ourselves (m_shown), unframed kinds, and any window that has a minimise box, so that ordinary minimising still works. A test should minimise a framed modal without a minimise box and check that it comes back mapped, and also check that a window with a minimise box stays minimised.